The album tests for the camera screen are heavier than they need to be. They carry their own copies of helpers the shared camera-screen test support should provide: key presses, filling an image with one colour, and comparing a pixel's colour. They repeat the same steps for opening the album, resizing the screen and waiting on thumbnails. Two tests cover almost the same lazy-thumbnail behaviour. I want the file shorter and easier to read, leaning on the shared support, while still checking every behaviour it checks today: opening, grid layout, lazy thumbnails, sharing, and delete with undo.

Today this file defines its own `filled`, which writes pixels one by one through `Image::pixel`. It has its own `near`, with a hand-written per-channel `std::abs` check under 12. It has a local `press` taking a `KeyEvent::Key` and a character. Every test opens the album with `press(KeyEvent::Key::Character, U'g')`, and the grid test resizes the screen in two steps. Thumbnail waiting goes through `thumbnailsLoaded`, which scans every cell. Two more tests each define a `loaded` lambda over `cells()`. The shared support header now has `key`, `chr` and a `press` that takes a `KeyEvent`, and `ScreenFixture` is gaining `centreOf`. So the local press goes, and the album's open becomes `press(chr('g'))` behind a small `open()` on `AlbumScreen`.

I put `loaded(i)`, `waitFor(done)` and `resize(width, height)` on the fixture so each test reads as intent rather than plumbing. `waitFor` wraps `RunLoop::main().runUntil(..., 10s)`, the same timeout as before. I drop `thumbnailsLoaded`, because waiting on all cells is stronger than the grid test needs. There, waiting for cell 0, which is colour-checked, and cell 7, which is the broken one, is enough. `filled` becomes a vector of RGBA bytes handed to the `Image` constructor. `near` delegates to `quorbit::testing::near` on the centre pixel with tolerance 11. The old check was a strict `< 12` on integers, so 11 matches it if the shared helper's bound is inclusive. That probably holds, but it needs a look.

The lazy test on 45 photos and the 2,000-picture test overlap. I fold them into one test on 2,000 pictures. It resizes to 320 by 300 first, so the comment about 3 columns and rows 0 to 4 still holds. It waits for cells 0 and 14, lets the loop run 100 ms, and expects 15 and 1999 still loading. Then it sets the grid's content offset to its maximum and waits for 1999 and 1990. After another 100 ms it expects 1000 untouched, which pins the "passed over rows are not made" rule on a much bigger folder. The wheel no longer drives this test. The grid test still checks wheel scrolling up to `maximumContentOffset`, so that coverage stays.

The opening test becomes a loop over three ways: the key, a right click at the thumbnail's centre, and a long press under `ManualClock`. The centre comes from `centreOf(controls::kLastPhoto)`, computed once before the loop. `SCOPED_TRACE` now prints the index instead of a label, which is good enough. In the delete test I read bytes with `platform::readFile(newest)`, which is why `core/Bundle.h` comes in, instead of going through `scratch.read` with a relative path. The directory scan counting `IMG_b.jpg.trashinfo` becomes a single `fs::exists` on that path, held in one `trashInfo` constant. That is used both after delete and after undo. The count-equals-one check reduces to existence, but since the file name is exact, nothing real is lost.

The includes shrink. gtest, stdlib, unistd, cstdlib and the album view controller header drop out, on the assumption that `CameraScreenSupport.h` brings them in. It does include gtest, but whether `AlbumViewController.h` still arrives transitively needs checking against that header. The `KeyEvent` using-declaration goes because `Key` now comes from the support header. I keep fcntl and sys/stat for the trash environment.

The test should still pin down the same things. The album opens three ways and a tap still shares. Columns are 3, 3 and 6 for the three sizes, and the wheel stops at the end of the grid. Thumbnails are made only in view and near it. The chosen photo is shared and its folder opened. Delete followed by undo restores the photo byte for byte.